The database connection has no way to use an encrypted (TLS) link to MySQL/MariaDB. Every login and every statement goes over a plain connection, and sys.txt has no setting for it. I want an optional `database/ssl` setting in sys.txt with the values off, required, verify-ca and verify-identity, plus `database/sslCa`, `database/sslCert` and `database/sslKey` for the file paths. Once encryption is asked for, the program must never quietly fall back to an unencrypted link. This applies to reconnects too. When the server does not offer TLS, the connection should fail with a clear message.

Right now `connectHandle()` drops the old handle, sets the connect, read and write timeouts and the utf8mb4 charset, then logs in. If login fails it closes the handle and throws an `Error` with `Outcome::NotSent`. No TLS option is ever passed to the library. Since reconnects also go through `connectHandle()`, that function is where the protection has to be applied: once per opening, from options the `Connection` keeps. I'll store a `TlsOptions` member with a setter and getter. I'll also add a getter for the negotiated cipher, which returns empty when there is no handle or no encryption, so callers can see what they actually got.

The catch is Connector/C 3.3's behaviour. `MYSQL_OPT_SSL_ENFORCE` asks for encryption. However, the library only refuses a server that doesn't offer TLS when it is also checking the host name, that is, with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` on. In the other modes it can log in unencrypted without complaint. Turning name verification on everywhere would break required and verify-ca, so I won't rely on the library for this. After a successful `mysql_real_connect` I'll call `mysql_get_ssl_cipher`. If it returns nothing, I close the handle and throw a new `ErrorCode::TlsNotOffered` with `Outcome::NotSent`. No statement ever runs on that link, and the error side can turn the code into its own user message.

Mapping the modes: all encrypted modes set enforce. Name verification is on only for verify-identity. The CA file is passed in verify-ca and verify-identity but deliberately not in required. Giving the library an authority makes it check the server certificate, and required is meant to check nothing even if a CA path happens to be configured. The client certificate and key are passed whenever they are present. Paths go through `QFile::encodeName` because the library takes 8-bit file names. I'm relying on the library copying these option strings before the temporaries die, and that is worth a quick check. The settings side takes care of the rest: it validates the mode, requires a CA for verify-ca, checks the files are readable, and requires cert and key together. The secret-key filter also needs to stop treating `sslKey` as a secret, since its value is a path.

Tests should cover these cases:
- Off sets no TLS option at all.
- Required with a CA configured still does not pass the CA.
- Name verification is on only in verify-identity.
- A login that succeeds without a cipher throws `TlsNotOffered` with `NotSent` and leaves no handle.
- The cipher getter returns empty before any connection.